When the command-line tool cannot read its answers file, the error it prints is not built the way every other file failure is. The number from the failed read goes straight to the message text without being turned into one of the file-operation results the catalogue has words for, so the user may see a bare "I/O Error #n" or the wrong text. It also cannot tell "File not found" from "Path not found" when the folder itself is missing. Every read and write failure the tool reports should use the same catalogue wording, so users can tell what to fix.

Right now file-operation results are plain ints all through the tool. `ReadAnswers` hands the int from `ReadWholeFile` directly to `IoResultText`. Elsewhere, for example in notebook and chart reading, that value first goes through `IoResultFromErrno`, so it looks like the answers path skips the mapping. `LoadScript` checks `read.io_result != 0`. In `WriteDocuments`, the results of `WriteTextExport`, `SaveNotebookFile` and `ExportChartPage` are compared with zero. Because a raw errno and a mapped result are both ints, nothing stopped the answers path from mixing them up.

The fix I want has two parts. Results become the `IoResult` enum, so `IoResultText` and the result fields only accept a mapped value and the compiler catches any raw errno passed in. Paths that start from an errno, like `ReadWholeFile`, go through a path-aware mapping. That mapping reports a missing file in a missing folder as "Path not found", which is why it needs the path. I could just wrap the answers read in `IoResultFromErrno`, but that keeps the int hole open and still cannot say "Path not found". In this file, `ReadAnswers` gets the path-aware mapping, `LoadScript` compares against `IoResult::kOk` and otherwise falls back to `archive_error`, and the three write checks use `IoResult` locals. `ReadWholeFile` itself still returns an int errno, with 0 meaning success.

I still need to check that `WriteTextExport` and `ExportChartPage` now return `IoResult`. The notebook, script-file and chart code already move to the enum, and the other users of `ScriptFileResult::io_result` (the script editor and `Call`) need the same comparison. Tests should cover these cases:
- an answers file inside a nonexistent folder prints "Path not found";
- a missing answers file in an existing folder prints "File not found";
- a script archive complaint with an `io_result` of `kOk` still shows `archive_error`.